Creating a temporary file next to a target depends on callers passing a path-form flag that matches the target string. When the flag is wrong, the temp file is opened under an unconverted name. Callers should get a correctly placed temporary file regardless, without describing the path's form.

Today CreateTemporaryFile takes a PathForm argument. For PathForm::Native it hands the string from TemporaryPathFor straight to CreateExclusiveAt. For any other form it first passes that string through detail::NativePath. So whether the open uses the right name depends on every caller choosing the flag correctly for a string it built itself. I want the function to always convert with detail::NativePath, and to drop the parameter, so there is one path and nothing to get wrong. For that to hold, NativePath probably has to leave an already-native string unchanged, and I still need to confirm that. The retry loop, the EEXIST check and the empty-target ENOENT check stay as they are.

The declaration and every call site must lose the extra argument, and callers that only existed to pick a form may simplify. A test should create temporary files for targets given in both native and generic spelling. It should check that each file lands beside its target and that an existing name still leads to another attempt.